After the station's own datasheet write fails, the swap check before the next write is skipped. An operator can put in another sensor of the same model while the failure message is open, and the next write then goes into that unit. The check should still catch a swapped sensor after a failed write. The next write should still go ahead into the sensor that was being written, whatever part of the new image it took.

Today readAsFound compares the as-found image with s_.knownImage only when s_.ownWriteFailed is false. After a failed write of our own, any image passes. That made sense because a write stopped part-way leaves bytes we cannot predict. But it also hides a real swap made during the message, the failure or a pause. I can't just compare against knownImage, because the sensor may hold new bytes up to where the write stopped and the old bytes after that. I also can't compare against the image being written, for the same reason. What I can do is keep every image that failed write may have left: the image knownImage held before the write, the image being written, and what was read back as asLeft. Then I accept the as-found image only if each byte matches one of those images at the same position. Another unit of the model has calibration bytes of its own, so it should fail this test.

The session gets a list of these images plus a helper for the byte test. The list is cleared where ownWriteFailed is reset: on a successful write and when a sensor is accepted. It is filled after a failed write, appending to what earlier failures left so a later check still covers them. Tests should cover a write stopped half-way, a sensor still holding what it had, and another unit put in. The first two should go on and leave the written image in the sensor. The last should give the swap message and write nothing.